Reading an open file always runs to its end, so a caller that only accepts files up to some size cannot stop early. A file that grows while being read, or never ends, costs unbounded memory and time. The password-file reader works around this with its own hand-written read loop. The shared helper should accept an optional byte limit and stop just past it, so that callers can tell an oversized file apart and drop their duplicate loops.

Today ReadOpenFile reserves text.size() plus sizeHint, then reads 64 KiB chunks until read returns 0. It retries on EINTR and otherwise returns errno. The password reader cannot rely on it because nothing bounds the loop. So that reader preallocates kMaxPasswordFileBytes + 1 bytes and fills them itself. I want a maxBytes parameter that defaults to the size_t maximum in the header, so existing callers don't change. I'll keep a count of bytes appended and never ask read for more than the remaining room plus one, capped at the buffer size. The loop runs while appended is at most maxBytes. Getting one byte past the limit is how a caller tells "exactly the limit" from "larger". The reserve should use the smaller of sizeHint and maxBytes, so a bogus hint cannot over-reserve.

Edge case: with the default maximum, room + 1 could overflow. But room is only used when it is below the buffer size, so that's fine. Once the loop can end on its own, a trailing return 0 is needed after it. The password reader then calls the helper with st_size as the hint and refuses when text.size() exceeds the limit. A test should open a 200000-byte file, start with preexisting text, and check the appended count for several limits. A limit of 10 appends 11 bytes. A limit of 199999 appends 200000. Limits of 200000 and the maximum each append the full 200000.